The zvl commands each check their own arguments, and they disagree. A missing or empty output file name for upload gives different wording from the file commands, and render has its own copy of the positional-count check. Every command (status, collect, upload, render, and the file commands) should handle --help, option errors, wrong file counts and empty file names the same way, with the same messages and exit codes.

Right now runStatus and runCollect each print their help on --help. They fail with either the parser error or "unexpected argument" plus the first positional, followed by "(see zvl status --help)" or the collect equivalent. runUpload has its own wording: "the output file is missing" and a separate "the output file name is empty" check. runRender repeats the count logic. The file commands already have a checkUsage that covers all of this, including "missing file name" and "empty file name". So I'm moving that function next to fail() in the session source and declaring it in the session header with a forward-declared ParsedArgs. Every command then calls it with its own file count: 0 for status and collect, 1 for upload, 2 for render. Moving it, rather than copying it, keeps one definition.

Its contract is: exit 0 after help, kExitUsage after one stderr line, and -1 when the command may proceed. Callers test code >= 0. For status and collect the result should match what they did before. Upload's wording changes to the shared messages. Render keeps its own `why` for its later --mode and row checks. Tests should pin down --help, an extra positional, and, for upload, a missing name and an empty name.